Saving a connection can fail halfway and leave things in a muddle. When Save As fails, the user should get one clear message that names the file concerned and gives the reason. The session should keep its old name, caption and unsaved state, and keep writing received lines to its own capture file. An existing target connection should keep its files untouched. Side files at the target that the session has no counterpart for must survive. Failures that happen after the connection file is written should be reported together in one message, not as several popups.

Today the session file code writes the last-connection file in `WriteLastConnection`, and on failure it calls `host_.ShowError` right there. The working folder is saved separately and probably reports on its own. One successful save can therefore raise two separate messages, and neither says how it relates to the connection file that did get saved. The existing test for a failed save checks that exactly one error appeared, that the session stays modified and that it does not close. It never checks the text, the file name or the caption, so a session that renames itself after a file that was never written would still pass.

The biggest risk is Save As onto another connection, b. Copying the capture file and the picture to b's names can fail for several reasons: the disk fills up, the source is a FIFO, or the source is absurdly large. If I copy straight over b.cap or b.jpg, or switch the session to b before the copies succeed, the user loses b's old data and the session points at a half-made target. I want every step that can fail to finish before anything of b's is replaced or the session is renamed. If any step fails, b.ztc, b.cap and b.jpg stay as they were, the session stays "a.ztc" and modified, and the capture keeps appending to a.cap. Reading a FIFO would block, so a non-regular source must be refused up front with "it is not a regular file". A size cap (`ztSessionFile::kMaxSideFileBytes`) must refuse an oversized capture with "it is larger than N bytes" rather than trying to copy it.

I considered deleting the target's side files whenever the session has none of that kind, to keep the pair consistent. I reject that. A b.cap or b.jpg next to b.ztc may belong to someone else who shares the name, so it stays. After the save, lines simply append to the existing b.cap.

For reporting, I turn `WriteLastConnection` into a function that returns an error string, `KeepLastConnection`, with the text "Cannot write the last-connection file \"path\": reason". The emulated case still returns nothing so it cannot wipe the last real connection. The save path then collects that string and the working-folder failure ("The working folder could not be saved: …") and shows them once, joined by a blank line. The save itself still counts as a success: it returns true, clears the modified flag and takes the new name, because the connection file really was written. A save that fails at the connection file itself should report "Cannot write the connection file \"path\": reason" with the system error text.

The tests need a few supports. The fake host needs a way to make the working-folder save fail with a given message, probably `workingPathError`. I also need a file-size-limit helper to simulate a full disk through EFBIG, and `mkfifo` for the FIFO case. Expected messages are built from `std::strerror` so they match the platform's wording.

The tests should pin down three things. First, the exact single message for the missing-folder save, with the file name still empty and the caption unchanged. Second, a table of Save As failures, each checking the one message, b's untouched bytes, the kept name, caption and modified flag, and that fed lines land in a.cap and not b.cap. Third, two further checks: that a target side file the session lacks is kept and appended to, and that last-connection and working-folder failures arrive as one combined message while the save still succeeds. The last case turns the last-connection file into a directory to force EISDIR, and must remove that directory afterwards.